The Add channel dialog has two ways to choose a transponder: the table, and a plain list you switch to with a checkbox. Moving focus into either one should not count as choosing a transponder. A row the user moves to with the arrow keys should count, in both views. Without a real choice, the dialog should warn "Select a TP of lists,please!" and add nothing. Separately, Yes/No questions must not be dismissed by Esc or the window's close box, because they need a real answer. Questions that have a Cancel button should treat Esc and the close box as Cancel.

The Add channel flow starts when the user clicks IDC_ADD on the services tab after filling in the name, the PIDs and the service ID. It opens a modal box with a ListView of transponders, plus a checkbox that swaps it for a QListWidget. I still need to check how that box decides which transponder was picked. I suspect it reads the current row or the selection without asking whether the user made it. Giving a view focus can set a current row silently, usually row 0. The dialog would then accept a transponder nobody chose. The reverse is also possible: a row chosen with the keyboard in one of the two views might not be read at all.

The rule I want is simple. Only an explicit user choice counts. Focus counts for nothing. An arrow-key move to a row counts in both the table and the list widget. If nothing was chosen, the existing prompt "Select a TP of lists,please!" appears and no service is added. I'd rather track real user selection than guess from currentIndex, because Qt moves the current index on focus. A rule based on the current index would keep coming back to this bug.

For message boxes, QtPrompts::message maps editor::Buttons to a QMessageBox. With only Yes and No, QMessageBox has no natural escape button. Esc or closing may then end up as some answer the caller never expected. For YesNo, I want Esc and the close box to be ignored, so the box stays open until Yes or No is pressed. For YesNoCancel, both should give editor::Answer::Cancel. That probably means setting the escape button explicitly for Cancel, and refusing closes in the YesNo case. How to refuse them still needs a look, possibly an event filter on the close event or a small subclass.

Edge cases in the dialog test: ListView seems to fill its rows lazily, so the test calls rows().flush() before acting, the way the event loop would. Otherwise the arrow keys could land on an empty model. The test presses Down twice and records the row the view actually shows as chosen. It then compares the new service's tpKey against tpKeyLong of that transponder, rather than assuming which row two Down presses reach. The service ID changes between the two views ("1" versus "2"), so the two successful adds don't collide. The database starts from makeDb(1, 3, 0), so the final check of two services means exactly the two arrow attempts added one each. The two focus-only attempts should add nothing.

In the message-box test, each timer callback ends by clicking Yes, the loop's callbacks only if the box is still visible. A failure then shows up as a wrong answer rather than a hung modal loop. In the YesNo case the box must still be visible after Esc and after close(), and the answer must still be Yes. In the YesNoCancel loop, Esc and close must each return Cancel.

The new tests need QCheckBox, QListWidget and QMessageBox included. The message-box test constructs QtPrompts directly on a bare parent widget, so it doesn't depend on the editor fixture.